Options marked nonpersistent are supposed to apply only to the run of the command they are given to. Today they keep whatever value the last run left in them. For example, giving "retain" or "start=current" to HSearch once carries into the next HSearch that does not mention them. Every nonpersistent option that has a factory value should begin each run of its command from that factory value. A value given explicitly in the command should still hold for that one run.

getCmdParams saves the parameter values with allocAndSaveParamVals and hands the list to parseOptions. If parsing fails, it puts them back with restoreCmdParamVals. Nothing resets an option between runs, so a nonpersistent flag such as HSearch's retain, or its starting-tree option, keeps the last value set. The only reset code is inline in setCmdParamValsToFactorySettings. It handles each parameter kind: function options through parseFxn with kParamOpFactory, filenames by zeroing, strings from factoryText, and scalars by memcpy from factory.

I want to pull that per-parameter reset out into setCmdParamToFactory and call it from both places. Duplicating the logic would let the two copies drift apart, and function options like the HSearch start source must go through their parseFxn. In getCmdParams I apply it only to entries with both kParamNonpersistent and kParamHasFactory, after the values are saved and before parsing. That ordering means a failed parse still restores the old values, and listings still show the value from before the command. Nonpersistent options without a factory value are probably set by their owning commands before they read options, like the data block's Format, so I leave those alone.

The test walks sets 1 to 255. For each scalar nonpersistent option with a factory value, it flips a bit away from the factory value, parses an empty ";" and checks the bytes match the factory value again. It expects at least two such options. It then checks HSearch (set 50) directly: start source and retain return to kStartStepwise and 0 on a bare run, and "start=current retain" holds for its own run.